The integer-sort peer benchmarks measure Karpa only against the standard library and pdqsort. Highway's vectorised quicksort is probably the fastest general-purpose int64 sort, and without it Karpa's sort timings miss their strongest peer. Add it, behind its own build switch, checked against Karpa's output like the other peers.

The peer helper header already gates each optional peer on its own macro: fast_float, fmt, pdqsort. Each peer exposes a small inline helper that the benchmark file calls inside timedPeer. I'll follow that pattern. Under KARPA_PEER_VQSORT I'll include Highway's vqsort header and add sortIntsVqsort, which takes a std::vector<int64_t> and sorts it ascending through an hwy::Sorter. I'll make the sorter a function-local static so its scratch buffer survives across benchmark iterations. A program that sorts often would keep it the same way, and rebuilding it on every call would charge Highway for allocation that pdqsort never pays.

Only the ascending direction is needed, because the benchmark compares against seq_sort_int with descending set to 0. In the benchmark file, BM_SortInt_PeerVqsort reads the text with readIntsSwar, sorts, and prints, and it is registered under the same macro. timedPeer's one-time comparison with Karpa's answer is the test. It pins down that vqsort's output, once printed, matches the export byte for byte. The build option that defines the macro and links Highway still needs wiring. The header comment listing the peers also needs to name vqsort.